The declaration found at the caret while typing is wrong whenever a ";", "{" or "}" sits inside a string, comment, escape, url() or brackets: the current scan cuts the declaration there. It also treats text outside any block as a declaration. The declaration under the caret should end where a browser ends it. Reading it should also stay cheap on large sheets, costing about one statement rather than the whole text.

Today rawDeclarationAt runs FindDeclarationStart and FindDeclarationEnd, which look for the nearest ";" or "{" behind and ";" or "}" ahead. They don't know about strings, comments or escapes. So `content: "x;y"` is split in two, and `url(data:...;base64,...)` breaks too. The window's declarationAround copes with size by reading windows of growing reach through rawDeclarationInPart, widening the window when it gives no answer, and falls back to the whole text once a window covers it all or is cut inside a character pair. I want to walk CssTokens instead, tracking open blocks and open "(", "[" and function tokens, so that a ";" inside brackets ends nothing. A comment before the first token is skipped, and a "{" or "}" under the caret gives the declaration after or before it. A ";" at the caret, or a position outside every block, gives "".

Tokenizing from position 0 on every keystroke is too costly. Windowed parts can't be cut safely mid-string either. So I add a `from` argument plus declarationScanStart, which returns the start of the top-level statement from a StatementList split of the same shared text, and 0 otherwise. declarationAround then goes through queriesAt. The partial-read function goes away. Tests should cover strings, escapes, url(), var() brackets, nested rules, selectors containing quotes, unclosed strings, and agreement between every statement start and the whole text.